The synthetic HRV image in the satellite data generator is only the 3 km scene stretched over the 1 km grid by bilinear interpolation. It carries no detail finer than an IR pixel, so cumulus fields and cloud edges look soft and blurry at HRV resolution. Anyone testing HRV handling against this data gets an image that fails to resemble real high-resolution imagery. HRV should show genuine 1 km structure while each 3×3 block still averages to the value of its IR pixel. Output must stay deterministic per seed. The northern strip must still come out the same whether or not the cycle holds more segments.

Right now RenderIr stores one float per 3712-grid pixel in a CV_32FC1 matrix, hrv_ir, taken from px.hrv. RenderHrvBand then runs cv::warpAffine with INTER_LINEAR and an inverse-map affine built from HRV_TO_IR, HrvToIrColumn(east, 0) and HrvToIrLine(first), to resample that field at every HRV pixel. It rounds and clamps each result to 1..1023 between the limb bounds, first_on and last, which it finds by binary search with OnEarth. Because of this, every HRV pixel is a linear blend of at most four IR values. No 1 km structure can appear, since the input holds none.

The fix is to keep more than a scalar per IR pixel. If each 3712-grid pixel records what its HRV value is made of, such as cloud cover and the surface and cloud reflectances, a line builder can place the cloud at 1 km using a seeded noise field, hrv_noise, stored in the SynthScene. The block mean then stays close to the pixel's value. So hrv_ir becomes a vector of SynthHrvParts. SynthPixel fills hrv_parts alongside hrv, and SynthHrvLine replaces the warp, taking the parts, the column offset, the scale and the fractional line, and writing out the pixels from first_on to last. I keep the limb search as it is. I won't try to bolt fine detail onto the warped float field, because a scalar can't say which part of the value is cloud, and detail added afterwards would not respect the cover.

Cover needs care. A pixel's cover fraction is a 3 km quantity, and for the 1 km placement it should probably blend with its neighbours, so I spread it with SynthHrvSpreadCover before rendering. That spreading must not leak across the northern strip's top edge. Otherwise the strip would depend on whether rows south of it were rendered, and that breaks the rule that the strip is the same whatever the cycle holds. So I spread the strip rows, from strip_row to the end, as one block, and the rows above them, from 0 to strip_row, as another. The second call only happens when strip_row > 0. The strip band gets just its own rows and src_line, and the southern bands get the whole array with s->strip.rows.

RenderHrv now needs the scene for hrv_noise, so SynthCycle passes it in. The scene header gains the hrv_noise matrix, built once in SynthSceneMake from the seed. In SynthPixel, I adjust the cumulus threshold, the cover ramp for sub-pixel cells, and how thick low cloud is. I also split the blend into surface and cloud reflectances, which the parts can record. Those retunings compensate for cloud that is now drawn at 1 km rather than smeared.

One edge case is line - src_line near the ends of a band, where interpolation has fewer rows to work with. SynthHrvLine gets n and IR_COLUMNS, so it can probably clamp inside its own bounds, and I still need to check that. Clamping to 1..1023 moves into that function too.

The test that compared output pixel 3k+1 with SynthPixel's hrv no longer fits, because single pixels now vary with the sub-pixel cloud. Instead it should average the 3×3 block and correlate that with px.hrv. The 1 km cloud shifts the block mean by a few counts in the dim northern window, so the threshold drops to 0.75. The test must still show that 9.5 east beats 0 east by 0.2, and beats shifts of one pixel either way. Beyond that, it would be good to check that the strip is byte-identical between a full-disk run and a strip-only run.